Running `quillmark install` when the shell or properties program has not been built yet still records the integration. It writes registry keys and a KDE service menu that point at programs that do not exist. Install should refuse instead, change nothing, and print which program is missing so the user knows to build it first.

Today install_shell_integration checks only that places.library is a regular file. If it is missing, it fails at the nautilus step with a "read" error. It never looks at the shell program or the properties program in program_dir, but register_keys and service_menu_text go on to write paths to both. A partial build therefore leaves entries behind that launch nothing. I want one up-front check that covers the library and both programs, so a missing one stops install before anything is recorded. It should throw install_error with the message "<path> is missing; build it first". I can't check only the library and rely on later steps failing, because those later steps never test whether the programs exist. While I'm there, service_menu_text should use properties_program instead of the literal "Quillmark_Property", so the check and the menu name the same file.

The header comment has to say that install now requires the library and the two programs. In the test fixture, the setup has to create empty Quillmark_Shell and Quillmark_Property files, or every existing install test will start failing. The new test should delete the shell program, run install, and pin down three things: the exit code is 1, the exact "quillmark: … is missing; build it first" line appears on stderr, and the snapshot taken before matches the one taken after, meaning nothing was written.